The colour dialog's sixteen custom colours appear in the wrong wells. ColorA..ColorH should fill the first row and ColorI..ColorP the second, but Qt scrambles their order. The desktop's native dialog may also hide them entirely. Users need their saved custom colours shown, in their places, and kept after the dialog closes.

TColorDialog::Execute copies custom colour i straight into QColorDialog::setCustomColor(i) and reads it back from customColor(i). The API numbers ColorA..ColorH as the first row and ColorI..ColorP as the second. Qt counts its two rows of wells column by column, so well 1 sits below well 0. A straight copy therefore zigzags the colours. The mapping is (Index % 8) * 2 + Index / 8. I put it in a static helper on TColorDialog so the write and the read-back use the same rule and the round trip stays the identity. Remapping at the call site in two places would risk the two drifting apart. The dialog also clears DontUseNativeDialog, which lets a desktop dialog take over, and that dialog would not show the custom colours. So I force Qt's own dialog.

A test should pin the mapping at corners and mid-points. Letter 0 goes to well 0, 1 to 2, 7 to 14, 8 to 1, 9 to 3 and 15 to 15, so both rows and both ends are covered.